The window title "Hex Converter" is typed out separately in each front end: the Qt failure dialog, the Win32 window and its startup error box. It should come from the one shared description of the form, so every title stays in agreement.

FailureDialog builds its QMessageBox with a hard-coded QStringLiteral("Hex Converter") as the caption. The Win32 side has its own wide-string copy of the same title. The layout, the captions and the accessible names are moving into a shared Form1Description, and it makes sense for the title to live there too. Otherwise a rename, or a fix to the wording, has to be found and repeated in every front end. In this file I only need to include Form1Description.h and pass QString::fromUtf8(hexconv::Form1Description::Title) in place of the literal.

I'm using fromUtf8 rather than fromLatin1 because the shared constant is probably a narrow UTF-8 string, which matches how the Win32 startup handler converts it with Utf16::fromUtf8. I'm not putting the title through Catalogue here, since the startup handler uses Title directly as well. The rest of the dialog stays as it is: the Critical icon, the Ok button, the informative text and the modality. A test should check that the dialog's windowTitle() equals the shared Title.